When the last XMLNode handle into a parsed document goes away, the library tears the tree down node by node, even when nothing else references that document. For large documents this walk is wasted work. Releasing a document that no handle or other document still refers to should cost about the same as dropping its storage in one step, while nodes still held elsewhere must stay valid.

Right now every XMLNode copy, assignment and destructor goes through detail::retain and detail::release. Release walks the subtree without recursion, decrements each child's refCount, and frees the nodes one at a time. That is correct but slow for a whole document. If each arena tracks how many handles point into it and how many parent–child links cross into or out of it, then the last handle dropping with no foreign links means nothing outside can reach the arena, and it can be discarded without the walk. So the handle paths in this file switch to retainHandle and releaseHandle. The adopting constructor can no longer be an inline empty body in the header, because it has to count the adopted reference as a handle in the arena.

Linking needs the same bookkeeping. appendChild and the release walk have to go through link and unlink helpers so that foreignLinks stays exact. Otherwise an arena could be discarded while a node in another document still points into it. Tests should cover these cases: a subtree moved into another document outlives the source handles; a copied handle keeps its document alive; and dropping the last handle frees everything.